When an element handler fails during a parse and stops the XML library, the parse result currently blames the XML library for that chunk. The fatal errors that follow are never logged as errors from the SVG parser. Failures in our own code should be reported as ours. Separately, the parser has no public way to split a style attribute's value ("name:value;...") into one attribute per declaration. Callers need that.

Right now, when a chunk leaves fatal errors, `parseSynchronously` checks the code that `xmlParseChunk` returns. If the code is positive, it calls `setLibXMLFailed(true)`. Otherwise it logs that the SVG parser, not the XML parser, produced the errors. But the `Bridge::stop` helper that a failing handler uses calls `xmlStopParser`, and a stopped parse probably also returns a positive code. That makes our own handler failures land in the libxml branch. The return code can't tell these cases apart, so I'll keep a `stoppedByHandler_` flag on the parser. `stop` sets it, each parse resets it, and the branch only blames the library when the code is positive and the flag is clear. A test with a throwing extension should check that `libXMLFailed()` is false and that both log lines appear.

The style helper is a static function that takes an `Attr`. It drops blanks, tabs and line feeds everywhere, including inside values, so "1 2" becomes "12". It treats the end of the string as a final semicolon. It skips declarations that have no name, and it caps both names and values at 255 bytes. A null input returns an empty map and logs a warning. The test should cover each of these cases.